When the drinking-water window is recalculated with a small tap count, the probability box still shows the value from the previous run, even though this run takes the taps in use from the table and computes no probability. It should be emptied, so nobody reads a stale probability next to fresh results.

Today, in Form18's calculation, a tap count large enough for the formula writes the probability into Text8. A small tap count takes the taps in use from the table instead and never touches Text8. Whatever an earlier run put there stays beside the new results. The existing test even enshrines this: it expects "0.0407" to survive the second click. That is the same stale-result pattern as the other windows I'm fixing, such as the all-day consumption and the aerosol vent area in Form28. So the fix is the same: clear the box on the branch that doesn't compute it, rather than skipping the write.

I'll rewrite the test so it plainly tells a leftover from a real result. It chooses the second type and sets 1500, 60 taps and 0.04. The first run then gives p = 810 / 4320 = 0.1875 and 19 taps in use, with results "3000", "0.1875", "19", "0.76". Then it drops to 20 taps and recalculates. The results helper should see "3000", an empty probability, "4" and "0.16". The test shows that the other values are recomputed while only the probability is emptied.